The network session has a separate named helper for every message. For example, an AI soldier's move is broadcast through its own BroadcastCharacterMove call. Each call site should instead send a typed record with an explicit direction, so that who receives each message is visible where it is sent and the session's interface stops growing.

BroadcastMoveIfMoved returns early unless a network server is active and the squared distance from lastSentPosition is above 1.0. It then calls BroadcastCharacterMove with the ID, the quantised pitch and yaw, the position and waitTimer, and records the position and the send time. The method name hides the audience. The comment I'm adding says the move goes to clients near the character, so I want the direction spelled out here: an AIPositionRecord sent with Direction::ClientsNear(position). The same move to Send with records is happening for Player, the explosive, the tank turret, the flag capture and the air strike.

The ID goes from being passed uncast to a uint16 field. That should not matter for valid IDs, but the width is worth keeping in mind. The early return and the bookkeeping after the send stay as they are. The ActionRecordsTest case that placed an AI soldier on a client has to build the record directly. It should check that both sends still reach the transport and that the client applies the position, pitch, yaw and wait from the first record. Default-initialised pitch, yaw and wait should behave like the old explicit zeros.